Two parts of the program each keep their own small rule for turning an empty text field into "no value" before it goes to the database. One is used when the company (parking) data is saved, the other for operators. The two copies are not quite the same: one yields an untyped empty value and the other a null of string type. I want one shared rule in the database layer that both places use, so empty fields are stored the same way everywhere. The report header still has to see empty company fields as having no value.

Right now `gravaestacionamento` builds its field map with a local `gravavel`, which returns a default `QVariant()` for an empty string and the text otherwise. The operator code's `paraLinha` does the same job with its own `seFilled`, but for an empty string it returns `QVariant(QMetaType::fromType<QString>())`, a null that still carries the string type. Both test `isEmpty()`, so a null `QString` and `""` are treated alike. Keeping the rule in two places already led to two slightly different answers, and any further module that saves records would likely grow a third.

I plan to add a single `banco::textoounulo` in the database layer and call it from both places, deleting the two local helpers. I want one rule with one meaning more than a tidier local helper in each file. I have to decide which kind of empty value it gives back. A typed null string is probably the better default, since it tells the SQL binding the column is text. But the company header comment says the report expects "no value", so I need to check that the report reader treats a typed null the same way as an invalid variant. Probably it does if it checks `isNull()`, but that still needs a look. This file, and the operator file, must include whatever header declares the new function, probably `core/banco.h`.

The operator map keeps its special cases. `estado` and `dedo` are stored as `""` rather than null, and `sexo`, `ativo` and `impressaoexistente` are stored as fixed values. None of these should go through the new rule. A test should check three things: an empty string and a null string both come out null, a non-empty string comes back unchanged, and saving a company record with blank fields still reads back as empty in the header.